The cgroup CPU quota lookup on Linux cannot be tested today. It reads /proc/self/cgroup and looks at fixed cgroup filesystem roots. That means a test can only see the machine it happens to run on, and the parsing of "id:controllers:path" lines cannot be tried against chosen inputs. Some paths get no coverage at all: v2 against v1, the "cpu" controller match, the choice of the smallest limit across several lines, and truncated lines. The wanted outcome is the same quota logic, reachable from tests with given cgroup text and given filesystem roots.

Right now cgroup_limit sits in the anonymous namespace. It reads /proc/self/cgroup into a buffer of kCgroupListSize and walks the buffer line by line. It stops at a line with no trailing newline, because such a line was cut off by the buffer. A line that is "0" with empty controllers counts as v2 and is resolved under kCgroupRoot. A v1 line whose controllers hold "cpu", judged by names_cpu, is tried under every entry of kCpuV1Roots, and the smallest positive result wins. Over all lines it keeps the smallest non-zero limit. Both the input text and the roots are fixed inside the function, and that is why no test can drive it.

I am moving the parsing loop out of the anonymous namespace into a public function, cgroup_quota_processors. It takes the cgroup text, the v2 root, and a pointer-plus-count array of v1 roots. I use a pointer and a count rather than a fixed array reference, so a test can pass any number of temporary directories. cgroup_limit stays private as a thin wrapper: it reads the file and passes kCgroupRoot and kCpuV1Roots with the count computed by sizeof. Production behaviour does not change. The header needs the declaration under __linux__, plus <cstddef> for size_t. I also close and reopen the anonymous namespace around the new function so the helpers stay internal.

Tests should build fake trees with cpu.max and cpu.cfs_quota_us/cpu.cfs_period_us files and check these cases:
- a v2 "0::/a/b" line;
- a v1 line with "cpu,cpuacct";
- a v1 line without cpu, which should be ignored;
- two v1 roots where only one holds a limit;
- several lines, where the smallest limit should win;
- a final line without a newline, which should be skipped;
- empty text, which should return 0.